The project-file tag limit is only tested on tagged scalars. A `%TAG` prefix that libyaml copies into every tagged node can make the parser use far more memory than the text's size suggests. Today's cases only show this refused when the nodes are plain tagged scalars such as `!a!x`. We need the same refusal to hold when the tagged nodes are empty sequences or mappings, because their tags are expanded the same way. Otherwise a file of tagged `[]` or `{}` nodes could get past the bound unnoticed.

Right now `tagged_nodes` builds a document with a `%TAG !a! tag:` directive carrying `prefix` bytes of padding, then `count` list items that are each hard-coded to `!a!x`. `ATagPrefixIsNotCopiedIntoEveryNode` runs it for two refused shapes, 32 KiB of prefix over 99,000 nodes and 14 MiB over 100 nodes. It checks in a child process that parsing fails within the address-space and interrupt-check budget. Every case is a scalar, so the tag accounting is only pinned for scalar events. libyaml also attaches a fully expanded tag to sequence-start and mapping-start events, and a counter that only looks at scalar tags would let `!a!x []` or `!a!x {}` through.

I want the smallest extension that reuses this harness. I'll add a trailing `node` parameter to `tagged_nodes`, defaulting to `"!a!x"`, so existing callers stay unchanged. The refused table becomes a small struct with prefix, count and node, since a pair can no longer carry three fields. I'll add `!a!x []` and `!a!x {}` at the 32 KiB / 99,000 size, which already sits past the limit for scalars. The scoped trace should name the node shape as well as the prefix size, so a failure says which kind slipped through.

The test should pin that collection tags are refused under the same resource bounds as scalar tags. This probably needs a look at the tag counting in the yaml layer, to confirm it covers the start events of sequences and mappings. The config-file tests are moving to the same byte budget, and I'll keep these cases in line with that.